When a user answers Yes to overwriting a table that already exists in the target, the transfer drops the old table first and then creates and fills the new one. If the create fails, the copy is stopped, or the connection drops partway, the user ends up with no table or a partial one. The original should stay whole until its replacement is completely filled.

Today, on a Yes answer, the transfer runs a drop step (dropUnlessMissing) before it even opens the reader. It then removes the name from the target list, marks the table replaced, and creates and fills a table under the original name. Any failure after the drop loses the user's data. I would rather fill a replacement under its own name, beside the original, and only then drop the original and rename the copy into its place. Making the drop fail safe instead would still leave a window in which nothing exists. The rename needs dialect words: MySQL-style RENAME TABLE `a` TO `b` and ALTER TABLE "a" RENAME "b". DatabaseSide gets fields for these. Skipped messages for a replacement should say the original was kept. When the copy stops partway, the account should record that the original was kept and where the rows copied so far went.

Edge cases: a leftover table under the replacement name makes the CREATE fail, and then the original must stay untouched with no DROP sent. A Stop after Yes must leave the original in place. Tests need to fix the order of statements: CREATE and INSERT into tw_new_<name>, then DROP, then the rename. Existing tests that assumed DROP came first need new indices and counts. That includes the torture round trip, where the CREATE is now first and the rename is last.